The resizer only takes 24-bit RGB. The superposer now draws in the picture's own layout (YUY2, I420, NV12 and others), so a graph that superposes and then scales for a compressed recording has to put a colour conversion between the two filters. That conversion costs time on every frame and adds rounding. The resizer should accept whatever layouts the superposer draws in. It should keep the same layout on both sides and scale each one so that the result matches scaling in BGR to within conversion rounding. Copying frames through unchanged when the size is the same should still work.

Today TVS_Resizer announces Rgb24Caps, and CheckInputType and CheckTransform accept only IsRgb24Caps. SetMediaType keeps a width, height and 4-byte-aligned stride for each side, computed as (w*3+3)&~3. Transform maps both buffers as flat bytes and checks them against stride times height. It then runs Scale, which does fixed-point bilinear sampling at pixel centres with three interleaved channels hard-coded. Everything assumes one packed plane with three bytes per pixel, so planar and subsampled layouts cannot get through at all.

The need comes from the superposer drawing natively now. The caps helpers already include DrawableCaps and IsDrawableCaps, so the resizer can accept exactly that set and no converter is needed between the two. I also want CheckTransform to require the same "format" string on input and output. The resizer never changes layout, and without that check it could be offered, say, I420 in and NV12 out.

For the arithmetic I could write a special path for each layout. The existing sampler is already separable by component, though: it only needs a pixel stride and a row stride. So I pull it out into ScaleComponent, which takes a pixel stride for each side, and drive it from GstVideoFrame. For each component I use GST_VIDEO_FRAME_COMP_DATA, COMP_WIDTH, COMP_HEIGHT, COMP_STRIDE and COMP_PSTRIDE. That covers planar I420, semi-planar NV12 with its chroma pstride of 2, and packed YUY2, whose components give a pstride of 2 for Y and 4 for U and V. Subsampled chroma gets its own smaller grid, and sampling at sample centres on that grid keeps it aligned with luma. The static Scale member stays, now looping over three components with a pstride of 3, so it does what it did before for RGB.

SetMediaType now fills GstVideoInfo in_ and out_ from the caps and fails if either cannot be parsed. The header trades the int width, height and stride fields for those two infos and keeps outW_ and outH_. OutputSize returns GST_VIDEO_INFO_SIZE(&out_) when resizing. That size matches (w*3+3)&~3 times height for RGB, so the buffer sizes there do not change. In Transform the pass-through branch maps plainly and does a memcpy. The resizing branch first drops frames whose buffer is smaller than the info size, then maps with MappedFrame so the plane offsets come from GStreamer. MappedFrame comes from picturelayout.h, which I now include. The header needs gst/video/video.h for GstVideoInfo.

Edge cases: odd output sizes in 4:2:0 give chroma a width of (w+1)/2, which COMP_WIDTH reports correctly. Components with a width or height of 1 still work because std::min keeps x0+1 and y0+1 in range. A frame whose size does not match the negotiated one is still dropped rather than read out of bounds. OutputCapsFor and InputCapsFor probably rewrite only width and height, so the format should carry through, but that still needs a look. The header comment should stop saying "24-bit RGB".

For the test I run the resizer with SetAspect(2) on a 320x240 picture, once in BGR and once in each of YUY2, I420 and NV12, each converted from the same background. I assert the output is 320x180 and exactly GST_VIDEO_INFO_SIZE for that layout. Then I convert the layout result back to BGR and compare it with the BGR result after a round trip through the same layout. The mean absolute difference has to stay under a small bound, and the superposer's layout test file can host this case.